When the HTTP output is set up for TLS, the CA file, client certificate and client key are given to libcurl as paths. libcurl opens them only when a request is made. By then the process has already dropped root, so it may no longer be able to read those files, and delivery fails. The HTTP output should load its TLS files at setup, while they can still be reached, in the same way the MQTT output already does. If a file cannot be read, the log should say which file it was and why.

Today setup() passes c.cafile, c.certfile and c.keyfile to CURLOPT_CAINFO, CURLOPT_SSLCERT and CURLOPT_SSLKEY. Those options take only a path, and libcurl reads it when a transfer runs. The process gives root up before the first request, so a file that only root can read becomes unreadable exactly when libcurl needs it. The MQTT output avoids this by reading its TLS files into memory at setup. It does that with its own read_tls_file, which opens only regular files without waiting and caps the size.

I'll move that reader into a shared fleet_read_file in fleet/files.h. Then MQTT and HTTP share one reader with the same FIFO and size guards, and HTTP does not get a second copy. In the HTTP code, a small helper reads each file and passes it to libcurl through the *_BLOB options with CURL_BLOB_COPY. libcurl then keeps its own copy, so the local std::string can go away as soon as setopt returns. Opening the file again later, or holding a descriptor open across the drop, would both be worse.

On a read failure the helper logs the reason from errno, naming which file failed and the first 64 characters of its path. It returns false, so `ok` fails just as a failed setopt would. The cert and key are still loaded only when set. The MQTT file needs the include and loses its local constant and function.

The test must now put the CA files below the process root, as router paths like /etc/ssl/fleet, because paths resolve there. It reads the server's requests log from the server's own directory. The test should show that verified TLS still delivers, and that nothing reaches the server without a verified session.